When an image box is set to stretch and holds a very large picture, every resize or rescale is slow. The cost is a full smooth scale of the whole source image. Stretched display of big pictures should stay responsive while still looking smooth at the target size.

Right now, Rescale in stretch mode calls picture_.scaled to the contentsRect size with SmoothTransformation, ignoring aspect ratio, and turns the result into shown_. The work of a smooth scale grows with the source size, so a huge picture shown in a small box pays for every source pixel on each rescale. Fast nearest-pixel scaling alone would be cheap but would look jagged. So I first drop the image with FastTransformation to four times the box, then smooth-scale that intermediate down to the box. The coarse image still holds several source pixels per output pixel, which probably keeps the smooth pass looking close to before.

The pre-shrink only runs when the source is more than twice the coarse size in width or height. Moderately large images keep the single smooth pass, and the quality change shows only where the saving is large. If only one dimension is over the limit, both still get scaled to the coarse size, which is fine because aspect is ignored anyway. The natural-size path stays untouched. A test should check that shown_ is exactly the box size for a large source and for a small one. Another test could check that a uniform or gradient source keeps its colours closely.